The enumerator getters and the channel calculation base class manage the COM interfaces they keep, such as the enumerator, the document, the record data, the inner object and the host site, with hand-written AddRef and Release calls spread across constructors, destructors and early-return paths. That is easy to get wrong: a missed Release leaks and an extra one frees an object still in use. I want these classes to own their counted references automatically, with unchanged behaviour and unchanged release order. Unused members and declarations left behind in these classes should go as well.

Today EnumGetterBase keeps a raw ICalcEnum* for the enumerator and a raw IDataChildHost* for the document. The constructor AddRefs the document and the destructor releases both by hand. CreateEnum releases an old enumerator and a creator on several branches, and releases a half-made enumerator on failure. EventEnumDataGetter keeps a raw IHostRecordData* and has its own destructor. Its read loop takes the events interface from Events(), which hands back a reference, and releases it in one place after the loop, so that release only happens if control reaches that point. ChannelCalcBase holds mInner and mHostSite as counted raw pointers, next to mInnerCalc and mHostSiteInterface, which are deliberately not counted.

The cause is that ownership is not written into the types. Every path has to remember its own Release, and the only thing telling a counted member from an uncounted one is a comment. I will make the owning members vx::com::Ref values. That covers mEnumerator, mDocument, mRecordData, mInner and mHostSite. In the read loop, the result of Events() goes into Ref<IEnumEventEx>::Adopt, because it already carries a reference and must not be AddRef'd a second time. The accessors Enumerator() and Inner() keep returning plain non-owning pointers through Get(), so callers do not change. With mRecordData owned, EventEnumDataGetter no longer needs its declared destructor. The uncounted interface pointers and mHostObject stay raw on purpose, since wrapping them would add references that were never taken. ChannelCalcBase keeps its declared destructor, and I still need to check what its body does with mInner and mHostSite so it does not release them a second time.

Destruction order is the subtle edge case. mEnumerator is declared before mDocument and mSources, so implicit member destruction would drop the sources first, then the document, and the enumerator last. The current destructor releases the enumerator before clearing the sources and releases the document last. I will keep that order with explicit Reset calls in the destructor body and a comment saying why. Member destruction afterwards then finds empty Refs. The online-registry unregistration and StopAndRelease still run first, and mDocument is still alive at that point.

I also plan to remove what looks like dead weight. That means the RecordStartTime declaration and ChannelCalcBase's mA, mB, mField1, mHeld and mField3. Before deleting them I have to confirm that nothing reads them, including any subclass or offset-sensitive code, since these fields might be relied on by layout. The implementation files need the same treatment: QueryInterface/Release pairs become vx::com::Query, out-parameters use Put() or PutVoid(), and wrapper classes that AddRef in their constructors lose those calls and their destructors. Any function that returns a reference, such as CloneSource, should return a Ref, so that the shared-source path no longer needs a manual AddRef.

A test should pin down reference counts with a counting mock. Constructing and destroying a getter must leave the document's count where it started. A failed CreateEnum must leak nothing, and a successful one must replace the old enumerator exactly once. The read loop must release the events interface on both its success and its failure exits. Destruction should release the enumerator before the sources and the document last.